Hosts that walk the results of the last route calculation node by node through the default-object getters (the minutes, tenths-of-a-second and metre readers for the time, least-label and distance variants) pay a full object-registry lookup twice on every call: once when the default object is taken, and again inside the getter. On large networks this per-node overhead adds up. The default-object versions should give exactly the same results and the same "not reached" and "unknown minutes" values as now, but without the redundant second check. They should also sit beside their object counterparts so the two cannot drift apart.

Today this file declares eighteen default-object twins for the calculation result getters. They cover DDIJ_GetCalcTime, DSecTime and Distance, each in code and Int forms and in plain, Trf and DistTrf variants. Each twin is a plain KVR_DEFAULT_TWIN, with kUnknownMinutes (1789569) as the fallback for the minute getters and kNotReached (0x40000000) for the tenths-of-a-second and distance getters. As I understand the macro, a twin takes the default object and forwards to the object export. That export then goes through ReadableNode in the route exports, which calls kvr::IsLiveObject again before kvr::HasSearchBuffers. For a host that loops over every node, that second registry lookup is pure waste, because the object it checks was just produced by the default-object path and is alive.

The fix belongs where the getters live. In the route exports I want ReadableNode and the CostOf, DistanceOf, MinutesOf, LeastLabelOf, LeastLabelMinutesOf and TracedOf helpers to carry a compile-time choice. One mode keeps the registry check for the object exports. The other skips it for the default-object twins. The Readable helper still insists on kvr::HasSearchBuffers in both modes, so a live object with no search run stays unreadable. The default stays the registry path, so every existing object export compiles and behaves unchanged.

I could leave the twins here and add a lightweight variant of each object function for them to call. That would mean exporting the alive-only helpers across files, or duplicating the node checks here. Instead I move the twins next to their object functions in route_exports.cpp. There each twin can instantiate the same helper with the alive mode, so the object export and its twin share one body and cannot drift. Here I leave only a comment pointing there, and I drop kNotReached and kUnknownMinutes, which nothing else in this file uses. The node getters by internal index (real node code, X and Y) get the same treatment, reading straight off an alive object instead of re-checking the registry. That part lives in the node exports.

Before I finish I need to confirm a few things. The no-default-object fallbacks must keep their current values. The minute getters should still return 1789569, and the DSecTime and Distance getters should still return 0x40000000. I need to check that kUnknownMinutes and kUnreachedCost in the route exports hold exactly these values. If kUnreachedCost differs from 0x40000000, the twins need their own fallback constant. The route file now includes the default-twin header, so the macros are available there. I should also make sure no twin is now defined in both files, which would break the link.

For edge cases, a node code not in the network gives a node at or past lnCalcNode and falls back to the unreached or unknown value. A negative or out-of-range internal index does the same. A least-label read without Trf buffers still returns the fallback. TracedOf still rejects a from-node outside the calculated range. None of these depend on the registry check, so skipping that check only removes work. It relies on the default-object path really handing over a live object, which I should double-check in the twin macro.

Tests should pin down parity. After a calculation, every default twin must return the same value as its object export for reached nodes, unreached nodes, unknown codes and bad indices. With no default object, each twin must return its old fallback, and with an object that has no search buffers it must return the unreached or unknown value. A build check that every moved symbol is still exported exactly once would catch a missing or duplicated twin.